When a pager CSV file has problems, each problem we report carries only the line number and a message, not what that line actually held. Anyone showing the import results cannot display the offending cells next to the reason they were rejected. Each problem about a specific row should carry that row's cells. File-wide problems, such as undecodable text or an empty file, should carry no cells.

Right now `readPagerCsv` splits the decoded text into lines and turns each line into a cell list `c`. It adds a `RowProblem` made of just a line number and a translated message. That covers a bad header, a row with more than six cells, any per-field problem, and the two file-level cases, "neither UTF-8 nor GB18030" and "the file is empty". To let the import view show the rejected row beside its reason, I'm giving `RowProblem` a third member for the cells. That header change is in another file and still needs doing there. Every construction site then passes `c` when the problem belongs to a line, and an empty list when it belongs to the whole file (line 0).

Keeping the raw cells in the problem is better than having consumers re-split the file. They would have to repeat the decoding and CSV parsing, and could disagree with this reader. For a bad header I store the header's own cells too, so the user sees what they wrote instead of the expected text. In that branch I pull `pagerCsvHeader()` into a local so the line stays readable.

Since every initializer now has three parts, I'm spelling out `{}` at the file-level sites rather than relying on a default member. Tests should check that:
- an over-long row's problem holds exactly its cells;
- a wrong header's problem holds the header cells;
- empty or undecodable input gives empty cells.